The download dialog tests hard-code a 20-second limit when they wait for the dialog to appear and for the held request. On a busy machine this is not always enough, and the tests fail even though nothing is broken. They should wait as generously as the shared test helpers do by default.

In DownloadDialog::start_download and in the SharedFolderDownload helper, each call to eventually passes 20s explicitly. The condition wait on changed_ for held_ also uses 20s. The shared helpers now default to a generous 60-second limit, kGenerousWait, because a long limit costs nothing when the awaited thing arrives. These explicit 20s values override that default and keep the tests fragile under load. The fix is to drop the explicit argument from eventually so it takes the default. For wait_for, which has no default, I pass kGenerousWait by name, so every wait follows one shared constant instead of repeating a literal.

Nothing else in the behaviour changes. If the dialog never appears, eventually still returns false and start_download returns an empty string. If held_ never becomes true, the helper still returns "". Those failures now come only after the longer wait. I still need to check that kGenerousWait is visible in this file without qualification, through its namespace or an include. Otherwise it needs the tarnwick::testing prefix, as other callers use.